Two built-in message texts still use Windows-style "\r\n" line breaks: the warning that a one-byte-per-character file cannot hold some characters of the text, and the prompt asking whether to replace an existing converted script. All the other built-in messages use plain "\n". These two should match the rest, so their line breaks show the same way as every other message box on every platform.

The builtIns table pairs resource ids with default texts. Nearly every entry that breaks lines, such as ResNowALink and ResNowALinkNotice, uses a bare "\n" or "\n\n". ResEncodingCannotHold and ResReplaceConverted are the exceptions and use "\r\n". That is probably left over from text first written for a Windows dialog. In a Qt message box the stray carriage return is at best redundant and at worst shows up as an extra or odd break, depending on platform and widget. A test comparing the text against an expected string with "\n" would also fail on these two alone. The simplest fix is to change the literals themselves so the table is uniform. Stripping "\r" at display time would hide the inconsistency and touch every message for the sake of two.

The wording stays exactly the same, so translations keyed by id are not affected by the text. If any translation file or test copied these exact strings with "\r\n", it will need the same edit, and I should search for that. A test should load both resources and check that they contain no "\r" and that the paragraph breaks are "\n\n" in the encoding message and "\n" in the replace prompt. Ideally it should also check that no built-in text contains "\r" at all, so this cannot creep back in.